The clean-up's comment removal and blank-row squashing leave only some style, script and pre blocks alone. A bare "<style>" or "<script>" with no attributes, a "<pre class=...>", and "<script/>" are not recognised, so the clean-up changes their contents. Textarea content is never protected, although the browser shows it as typed text, "<!--" included. All four elements should be left untouched however their opening tag is written, while a longer tag such as "<scriptx>" must not count. The reference model used in tests and fuzzing has to agree with the single-scan passes on this.

This header is the straightforward model that the single-scan passes are checked against. OutsideBlocks looks for each tag's opening text in the lower-cased copy with a plain find and takes the earliest match. The opening texts carry their own terminator: "<style " and "<script " need a space after the name, and "<pre>" needs an immediate ">". Any other spelling slips through. Because "<pre" is never searched for on its own, "<pre class=x>" is missed as well. Textarea is in neither list. The production walker is getting an OpeningTagAt check that accepts the name followed by ">", a space, tab, CR, LF, form feed or "/". The model has to use the same rule or the two will disagree under fuzzing.

I keep the tag lists as the bare "<" plus name. I add a small FindOpening that searches from each find hit and accepts a hit only when the next character is one of those terminators. If it is not, the search continues from one past the hit. This way "<scriptx>" does not hide a later "<script>". Putting every terminator variant into the lists instead would multiply the entries. A name at the very end of the text has no following character and is rejected, which matches OpeningTagAt's length check. I search the lower-cased copy, so letter case is covered as before. Textarea joins both lists, with "</textarea>" as its close, since its content is literal text for both passes.

Tests should pin down that "<style>", "<SCRIPT/>", "<pre class=a>" and "<textarea>" blocks keep comments and blank rows. They should also check that "<scriptx>" and "<prefix>" do not start a block, and that a tag name right at the end of the input is not taken as an opening tag.